During prompt processing, each layer computes the query, key and value products one after another, and does the same for the gate and up products of the feed-forward block and of the routed experts. Every one of these products rearranges the same chunk of inputs again and hands its rows to the thread pool on its own. The gate step then calls the gate function one element at a time. Together this repeats work and adds synchronisation, which slows chunked prefill. Products that share their input should be computed together, and the gating should run over whole spans. The numerical results must not change.

Today chunk_attention calls project three times on ws.y, for attn_q, attn_k and attn_v. dense_block calls project twice on ws.xn, for ffn_gate and ffn_up. moe_block calls expert_project twice on ws.routed_in. Each project shapes its output and runs a single matmul_into over view(in, n). So the matmul layer rearranges the same n input rows once per matrix, and the pool gets a separate hand-off, which is a barrier, for each matrix. After that, gate_rows walks the rows on the pool and calls a scalar gate(float, float) function pointer for every element, either silu_gate or expert_gate. That is one indirect call per element, and the expf inside it cannot be vectorised.

I want the matmul layer to take a single input and a list of jobs: matmul_same_input(view(in, n), n, in.width, jobs), where each MatmulJob holds a matrix span, its ggml type, its row count and its output view. That API belongs to the matmul side and it probably still needs wiring and checking there. In this file I add a small Projection record holding the matrix bytes, ggml_type, rows and an output Rows pointer. I also add a project_same_input that shapes each output to (n, rows), builds the jobs vector and makes one call. A helper called projection fills the record from a TensorInfo through weights.file->tensor_data. Merging the matrices into one stacked matrix would be a different approach, but q, k and v can have different ggml types, and the experts' slices come from expert_matrix. A list of jobs covers all of these cases without copying any weights. An initializer_list keeps the call sites short.

For experts I build the Projection inline from expert_matrix(moe.gate_exps, e, ffn, embed, weights) and the tensor's ggml_type, with ffn rows. I have to check that expert_matrix returns the same span that expert_project used, so the routed results stay identical. Bias addition stays after the products and is unchanged, because biases are added only once all outputs are filled. The down projections stay single calls, since nothing else shares their input.

For gating I change gate_rows to take a GateRowsFn that works on arrays (g, u, out, count). Each pool range then passes a contiguous span of (e − b) × g.width elements starting at b × g.width. The kernels are silu_gate_rows and expert_gate_rows from expf_array.hpp. Every element is still computed independently, so splitting the work into ranges does not change any result. The array kernels must give exactly the same values as the scalar silu_gate and expert_gate, or the model's output will change. This is the main point the tests have to hold.

Edge cases: with n or m equal to zero, every output is shaped empty and the job list passes empty views. The matmul side has to accept that, or the caller needs a guard; I should check. The outputs must not alias the input. ws.q, k and v are all distinct from ws.y, so this holds. Each output is shaped before its view is taken, so views are never taken on stale sizes.

Tests should compare project_same_input against separate project calls for mixed types, such as a Q8_0 query next to an F16 key. They should cover odd row counts and batches that are not a multiple of the lane width, and they should expect bit-identical results. For gating, a test should compare silu_gate_rows and expert_gate_rows with the scalar functions over a range of values that includes large magnitudes and zero. A full chunked-prefill run should produce the same logits as before.